Every Gantt bar carries painting state (the laid-out and painted rectangles, the hot-tracking flag, the resize mark, link counts) and the link-scheduling and critical-path records inline, even though most bars never schedule and only a painted chart needs paint state. On large charts this makes every bar, its drag copies and its undo snapshots heavier than they need to be. I want bars to hold only their own data. Painting state should belong to the chart that paints, and scheduling records should cost nothing until first written. Hit tests, drag copies, undo and scheduling must behave as before.

Today each TGanttBaseBar embeds a TDrawBarInfo, an FDrawedRect, FHotTracked, FResizerArrow, FPreConCount and FSucConCount, plus a full TConnectionConstraints and TCPMData as public fields. Painters, link scheduling and the critical path write these directly. Assign copies the counts, the resize mark and both records by value, so every undo snapshot and drag copy pays for all of them. None of this describes the bar itself. The rectangles and the hot state are per view, and the scheduling records are scratch space for a pass that most bars never take part in.

I split the problem in two. Paint state leaves the bar entirely and goes into a layout the owner keeps for the chart it paints. Bars reach it through the owner's PaintLayout, with helpers for reading a painted entry and for getting a writable one that may be absent. The scheduling records stay on the bar, because scheduling is hot and a side table lookup there would hurt. They become unique_ptr members that are created on first write. A const accessor returns a static zero record when nothing exists yet, and a Mutable accessor makes the record. I considered std::optional, but it still reserves the full size in every bar, which defeats the point. PrefetchScheduleFields now prefetches the pointer member and, when it is set, the pointed-to record.

Assign needs care. The records are copied deeply with CopyOf, so a null source stays null and a copy never shares storage with its source. The resize mark has to keep travelling into drag copies and back, as it does now. Undo copies belong to no painted chart, though, and should not get a layout entry. So I read the source's mark through the painted view, which yields zero without an entry. I write it only when this bar has a layout, and only if either side's mark is nonzero, so plain copies don't create entries for nothing. The header comment on Assign is updated to say this. FPreConCount and FSucConCount drop out of Assign as well. I still need a look at where their users move and how SameValues compares the records now, since that function changes too.

Because the layout is keyed by bar, a destroyed bar must not leave a stale entry. The destructor therefore asks the owner's layout to forget it after DestroyObjCheck, guarded in case the owner has no painting layout.

Every reader of DrawBarInfo, DrawedRect, HotTracked and the public record fields has to move over. The PERT drawer now sets the laid-out and painted rectangles through the layout and reads boxes back from it. The AOA drawer writes the rectangle only when a layout entry exists, and it ORs the visibility flag so an earlier visible mark survives, which matches the old behaviour of setting it only when visible. Scheduling and critical-path code probably need to switch to the Mutable accessors wherever they write and keep the const ones for reads. Writing through the const zero record would corrupt every bar, so those call sites need checking.

Tests should pin down several things. A fresh bar reads zero constraints and CPM data and allocates nothing. After a write, Assign gives the target an independent record, and clearing the source gives a null copy. The resize mark reaches a drag copy in a painted chart but never an undo copy. Destroying a bar removes its layout entry. Hit tests and PERT and AOA link routing still find the same rectangles as before.